When a Fenlow process ends with starts left undone, another process takes them on again by file name alone. If a namesake file has since appeared in the work folder, for example one from an earlier pass, that file's program can be started again. Recovery needs to act only on the very file each start was made for.

Two other gaps follow from the same problem. Today a start can proceed without any journal entry, so a crash can lose it. The folder of starts is also not checked to belong to Fenlow's user. Both should be refused with a reason the operator can read.

Right now the launcher interface's owner() returns a bare QByteArray. ProgramStarts::reserve treats an empty owner, or a journal it cannot write, as acceptable. In that case it hands out negative ids and lets the files move anyway, so the program starts with nothing recorded. DepartedStarts holds only which starts began (id to process id) and which ended. A process that takes over a departed owner's starts therefore knows the file name but not which file it was. If a namesake now sits in the work folder, that file looks the same as the original.

I will add a "moved" state. Just before the rename into the work folder, the process durably notes the file's FileStamp (device, inode, size and time) for that start id. The new pure virtual notePlaced on ProcessLauncher does this, and ProgramStarts forwards to it. DepartedStarts will carry the placed stamps with their times, and adoption compares stamps instead of names. I could have stamped the file at reserve time instead, but the launcher's folder of starts is what the keeper records into. Noting placement there keeps one source for recovery.

DepartedStarts also needs a keptPlaced flag. Records from an older Fenlow have no placed notes, and they should be told apart from a start whose file never moved. Records that are malformed or of another version go into problems so the operator sees them. owner() becomes Result<QByteArray>. It fails when the folder cannot be made or is not Fenlow's user's alone, and reserve returns that failure so nothing moves. The unjournaled negative ids go away, and drop no longer filters them. I also declare AnswerMilliseconds so a start stops waiting on a silent keeper.

The POSIX launcher, its fakes in tests, and the keeper's record format all need updating, and they probably need a careful look. Tests should pin down three things. A namesake with a different stamp is never started again. Reserve refuses, with its reason, when the owner or journal fails. Older records without placed notes are handled distinctly.